A rollback of an interrupted or failed installation restores files, directories and the database, but registry values that the run set stay changed, and keys the run created are left behind. The rollback should also return each value to its old text, delete values that did not exist before, and remove the keys the run made. Without that, a rolled-back machine is not back to how it was.

The journal header says what it protects today: files moved or copied aside, created files and directories, and the database's length and before-images. Every record is written and flushed before the change it guards. Registry writes have no record at all, so undo and recovery cannot touch them. I want one entry point that the registry write path calls before it sets a value, declared next to SaveBeforeImage. It takes the root as a uintptr_t so the header stays free of platform types. It writes two kinds of record. For each missing key along the subkey, checked from the top down, it notes that the run makes that key. It also notes the value's old text, or null when the value had none, so undo knows whether to set the text back or delete the value. Like the other calls, it returns 1 when no journal is active and 0 with error 42 when it fails.

Undo has to cope with a key that is already gone: a not-found result counts as restored. Overlong subkeys or value names should fail the journal, not be truncated. The property test should cover three cases: a value that exists, a new value in an existing key, and a value in new nested keys. The registry should be part of the tree that is compared after rollback, recovery and commit.